Loading a gyro configuration file is too forgiving, and the message afterwards says too little. A value that is not a whole number quietly becomes zero. A value the unit cannot accept is not refused. Keys the program does not know are ignored without a word. "Configuration loaded" appears even when only a few settings were in the file. Loading should refuse a bad file and name the key and value at fault. It should say how many settings were taken and list any unknown keys. Saving onto something that is not a regular file should also get its own clear message.

Today the loader turns each value's text into a byte and silently uses 0 when the text is not a decimal integer. It only refuses a file when no known key is present. The message builder therefore has one wording for success ("Configuration loaded from %1") and one for an empty file. The pilot cannot tell a partial or mangled file from a good one. I am making the loader check everything before storing anything: a file is taken whole or not at all, and keys missing from the file keep their current values. The result then has to carry more: how many keys were loaded, the unknown key names, and for a refusal the offending key, its text and a description of the allowed values.

Here, message() gains cases for NotANumber, OutOfRange and NotRegular. I split the Loaded wording into a helper, loadedText. It keeps the old sentence when the count equals LoadedKeyCount from ConfigKey.h. Otherwise it reports how many settings were loaded out of how many, and how many kept their values. Unknown keys are appended in both cases. NoSettings also lists unknown keys, since a file full of misspelled names is the likeliest cause. For the refusals I use the multi-argument arg() so a value or key containing a percent sign cannot be substituted a second time.

The header still needs these codes and members added, and the save path has to produce NotRegular. Tests should pin down several things: the unchanged full-load text, the partial count wording, unknown keys listed on both load and no-settings, and refusals naming the key and value. A refused file must leave the record untouched.